The selector's arrow drawing should treat a missing endpoint as a programming mistake that the checks name, not as something to draw or crash on. Today nothing tests that drawArrow with a null target reports that an arrow needs two nodes. Misuse should fail loudly and clearly.

The coinciding-cells test already pins down that drawArrow between identical cells computes no direction, raises no floating-point exception, leaves the modelview stack depth unchanged and leaves no GL error. A null pointer for either end is a different case. It is not a degenerate geometry that should quietly draw nothing. It is a caller error, and a guarded check in the selector should report it with the message "an arrow is drawn between two nodes". The test file needs the Guarded support header so it can use EXPECT_GUARDED, which probably catches the guard's report and compares its text. The drawable-geometry tests use the same macro for compileList misuse.

I am adding the expectation inside the existing coinciding-cells test. It sits after the stack-depth check and before the final glGetError check, so a guarded early return must not disturb GL state either. What the test must pin down is the exact message, and that the call with nullptr as the target is rejected rather than dereferenced. The selector implementation still needs a look to make sure its guard runs before any use of the target.